When a table is opened shared and walked in record order (ordSetFocus(0)), records read ahead during one skip can keep serving later skips. A rewrite committed by another process then stays hidden. A skip that comes after a pause should show the other process's new data, and a goTo should always show it at once. Without this, shared readers act on stale rows.

A neighbouring test already checks that a rewrite by another process shows at the next goTo, seek or pause. It probably covers the ordered or indexed path. I want the same guarantee when no order is active. Walking with ordSetFocus(0) likely reads records ahead in a batch, and later skips are served from that buffer with no check of its age. So after another process rewrites records 3 to 5, a skip from 2 to 3 could return the old bytes. The fix belongs in the read-ahead code, and I still need to look at how it is kept. The buffered records should only be trusted for a short window. A skip after a pause must reread, and a goTo must always bypass or drop the buffer.

The test opens WALKER shared, goes to top and skips to record 2 so the buffer is filled. A child process then locks, puts "NOVO n" into TEXTO and commits records 3 to 5, then closes. After a 100 ms sleep the test checks three things. A skip lands on 3 and shows "NOVO 3". goTo(4) shows "NOVO 4". A further skip lands on 5 and shows "NOVO 5". Comparing only the first six bytes of TEXTO keeps the check free of padding.